The loss report tells me how well a network predicts results, but not whether its scores are on the same centipawn scale as the hand-crafted evaluation. The search's margins are tuned in centipawns, so a net that comes out flatter or steeper reads to the search as smaller or larger advantages, even when its loss looks fine. When reporting on a network, I want the report to also compare the net's centipawn output with the hand-crafted static score on the same positions, leaving out positions where that score is extreme. It should give a slope, a correlation and a typical difference in centipawns.

Today `runLossReport` walks the training indices on several threads. For the hand-crafted path it builds an `EvalState` per thread, with caches off, and runs `eval::evaluate`. For the network path it only calls `prepareSample` and `forward`. Each thread adds its squared error and cross-entropy into its own slot, and the slots are summed and printed at the end. Nothing in the network path produces a centipawn score or a `Position`, so there is nothing to compare against the hand-crafted evaluation.

The comparison I want is a least-squares fit of net centipawns against the hand-crafted static score, plus the correlation and the root mean square difference. All three come from six running sums: count, sum of x, sum of y, sum of x², sum of y² and sum of xy. So I keep them in a small `ScaleSums` with `add`, `merge` and `fit`, one instance per thread, merged after the threads finish. This matches how the loss totals are already gathered. It needs no locks, and memory does not grow with the data the way storing every pair would. The slope is cov/var(x). The correlation is cov/√(vx·vy). The mean squared difference is (sxx − 2sxy + syy)/n, clamped at zero before the square root so rounding cannot produce a NaN.

Positions whose hand-crafted score is beyond ±`kScaleWindow` (1000) are skipped, because huge material or mate-ish scores would dominate the fit. The net's output likely saturates there anyway, and that region says little about the margins the search cares about. The test is `std::abs(hce) > kScaleWindow`, so exactly ±1000 still counts. For degenerate data, n below 2 yields all zeros, and a zero variance leaves slope or correlation at zero instead of dividing by it.

To make this work, the network path now needs an `EvalState` on every thread, not only in the HCE branch. It also needs the board from `unpackPosition`. A record that fails to unpack is skipped entirely, so the loss averages also exclude it. The net's logit goes through `eval::scoreFromOutput(pos, R)` to become centipawns. I should check that this and `evaluate` use the same side's perspective, or the slope will come out with the wrong sign. Before the threads start, I call `setUpEngine("", why)` on the network path, probably because the hand-crafted evaluation needs its setup to have run. If it fails, I print the error and return 1. Each sample now pays for a static evaluation as well as the forward pass, which makes the report slower. I accept that rather than adding a separate command, because the point is to measure on the same filtered positions as the loss.

The extra line is printed only for networks. It reports the number of positions that fell within the window, the window itself, and the three fitted figures.

Tests should target `ScaleSums` directly. Pairs with y = 2x should give slope 2 and correlation 1, with the expected RMS difference. A pair at 1001 must be ignored and one at 1000 kept. Merging two halves must equal one accumulation. A single sample must return zeros, and a constant x must give slope zero without a NaN.